The pivot point each sprite turns about is written down twice. The art generator paints every ork, footprint, elf and dagger picture about a fixed point, and the game separately hard-codes the same coordinates when it rotates those pictures on screen. If someone moves a picture's pivot in one place and not the other, sprites wobble or drift as they turn, and nothing catches it. Each picture's pivot should be stated once, next to its entry in the data list, and used by both the generator and the game.

Today the ork drawing code keeps OrkPivotX/OrkPivotY at 50 and 100 and PrintPivotX/PrintPivotY at 17 and 13. It passes these to pivotSprite for every ork and footprint. The ork painter carries matching float constants, and the print painter offsets its art 4 units below the print pivot. The dagger and elf code do the same with 16,16 and 50,110. Nothing ties the numbers together except that they happen to agree. The data file list is the one place both sides already share, since both name files by DataFile.

So I want each entry in the data list to carry a pivot, with a constexpr pivotOf(DataFile) in core/DataFiles.h. The game can then fold it into its own constants at compile time. The generator gets atPivot(file, size), which turns the pivot into a Placement. Elves keep their ElfSize scale, and prints use moved(0, 4). The dataFiles table probably has to move into the header so pivotOf can be constexpr. That means the table definition in the .cpp goes away, and whether its linkage stays sound still needs a look.

In this file I replace the four ints with two Pivot values. OrkTurn is taken from Ork0, and the comment notes that every ork frame and the corpse share it. PrintTurn is taken from Footprint0 and also covers the blood print. The lookups are by a representative file, so the list has to give the other frames the same pivot. A test could check that every frame in a family reports an identical pivot, and that the old values (50,100; 17,13; 16,16; 50,110) still come out, so nothing on screen moves.